The source does not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the month table in `dateMail`, the tail of its return expression, and the percent-encoding line in `parametreNom`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes given a plain indent. A break in a long expression may fall before an operator or after it. I want the mail-building helpers, and the other sources, laid out one consistent way so they read evenly and diffs stay small. Behaviour must not change at all.

The helpers here build the pieces of an outgoing message. `adresseMailValide` checks an address against an anchored pattern. `dateMail` produces the date header. `nomEtAdresse` produces a display name with its address, and `parametreNom` produces a percent-encoded filename parameter split into numbered pieces. The logic is fine, but the layout varies from line to line. The month array, the final concatenation in `dateMail`, the `nomSimple` declaration and the `code` initialisation in `parametreNom` are each a single long line. The regex declaration instead breaks right after `QStringLiteral(`. Other files mix the same styles. One has a constructor with its initialiser on one line, and others align parameters and arguments under the opening parenthesis. The limit the kept lines respect looks like roughly 120 columns, and that is the width I wrap to.

The rule I apply everywhere is simple. When an expression is too long, break before the binary operator and give the continuation a fixed extra indent instead of aligning it to a parenthesis. A long declaration with an initialiser breaks before the `=`. A call that still does not fit after its first argument wraps all of its arguments onto an indented next line. In the regex, `QStringLiteral(` moves onto the continuation line and its two adjacent literals sit one under the other. A constructor's member initialiser list goes on its own line, with the braces after it. I prefer this rule to aligning under parentheses, which the code partly does today. Aligned continuations shift whenever a function name changes length, and they drift far to the right in nested calls.

Nothing may change meaning, so I check the places where a break lands inside an expression. In `parametreNom` the `"*="` piece moves to the following line of a chain of `+` operations. Precedence and order are the same, and the conditional stays inside its parentheses. In `dateMail` the hour and minute pieces end up on separate lines of the same chain. The two halves of the address pattern stay adjacent string literals, so the compiler still joins them into exactly the same text. Its contents, including the escaped dot, are untouched. The `{1,60}` bound in `nomSimple` and the `254` length check are not touched either.

The same rules apply in the other sources, and there the changes are also whitespace only. They cover the test table of byte strings for plain-text decoding, the spreadsheet writer's constructor and its long `throw` and `ecrire` calls, the calendar fixture, and the language-folder helpers. One effect worth knowing is in the test table: two short initialiser entries may now share a line. That is acceptable, because the trailing comments stay with the entries they describe.

Since the layout is mechanical, I avoid renaming anything or tidying logic while I am in these files. Mixing real edits into a reformatting pass would make it hard to review. It is also worth checking that no remaining line in these files is over the limit. A long line left unwrapped would be treated differently by whoever reformats next.

As for tests, the point is that none should need to change except in layout. The existing checks on address validation, quoted-printable and encoded-word output, and the spreadsheet and language-folder behaviour should pass as they are. If I add anything, it is a check that `dateMail` still yields the expected header for a fixed date and offset. I would also check that `parametreNom` still splits a long UTF-8 name into the same numbered pieces. Those are the two mail helpers whose expressions were rewrapped mid-chain.